Local variable and member names across the code and its tests mix snake_case, such as every_byte and well_formed, with the camelCase used elsewhere. The naming should be consistent throughout, so readers don't trip over two conventions and new code has one style to follow.

In the Utf8ToWindows1253 test that checks conversion cut at every byte, the vector of cut positions is named every_byte. Similar snake_case locals appear in other test files (out_path, pipe_ends, long_text, stand_in, well_formed), and in LongText's private members (head_size_, core_too_long_), next to camelCase elsewhere. This is purely a naming inconsistency. Nothing is wrong with behaviour, so the fix is a rename and no logic moves. I'm choosing camelCase for locals and camelCase with a trailing underscore for members, because that matches what the surrounding code already uses.

Here I rename every_byte to everyByte at its declaration, its push_back and its use in Converted, and I do the same renames in the other files. The risk is a missed reference, which would fail to compile, or a rename that shadows another name. A clean build and the existing tests passing unchanged is enough; no new test is needed.